The parameterised test suites each repeat the same lambda that turns a case's name field into the test name. The tests also include project headers by bare file name, which depends on flat include paths. I want one shared way to name cases, and includes written as paths from the project root, so the test sources stay consistent as files move into subfolders.

Today every INSTANTIATE_TEST_SUITE_P, this cell store removal suite among them, ends with the same inline lambda that returns std::string(info.param.name). It is copied across many test files. The includes name headers such as "cellstore.h" with no directory, so they only resolve if every source folder is on the include path. Some headers are now moving under sheet/, processing/, app/, tools/ and tests/support/, so bare names become ambiguous and fragile. I will add a small callable in tests/support/casename.h and pass CaseName() as the name generator in every suite. I will also switch each include to its root-relative path, such as "sheet/cellstore.h".

A shared functor beats the lambda because the naming rule then lives in one place. Each case struct still has to expose a name field that converts to std::string. The build's include directories probably need the project root added, and moved headers need their CMake entries updated. The tests should still produce the same case names, like NoCount and FirstPastTheRows. GoogleTest rejects names with invalid characters, so names must stay plain identifiers.